The GUI tests wait on windows and events in ad hoc ways. Some use Qt's default timeouts, some use fixed sleeps or capped processEvents loops, and some skip silently. On a slow or loaded machine they can flake. The tests should all wait against one shared time limit and fail plainly when it runs out.

In the MaskEdit test that checks leaving is refused and focus stays, the form is shown and then the test calls QTest::qWaitForWindowActive(&form) with Qt's default timeout. Only after that does it set focus and watch editingFinished. Nothing else here waits on a clock. So the only fragile point is that default timeout: on a slow display server, activation can take longer than it allows and the test fails even though nothing is wrong.

Other tests are moving to a shared support/EventWait.h header with a common limit, kEventWaitLimitMs, and a WaitUntil helper. I'll include that header and pass test::kEventWaitLimitMs explicitly, so this wait uses the same budget as the rest. The check stays an ASSERT_TRUE, because continuing without an active window would make the focus assertions meaningless. I should still check that the bare test:: qualifier resolves inside this file's namespace. A test here only needs to confirm the existing behaviour still passes; there is no new behaviour to pin down.